Group boxes show a grey patch on our white windows, and the patch also sits behind the white check boxes inside a group. The style draws the group frame as a picture that comes with a pale fill of its own. Groups should instead get the same plain box the app already draws around scroll areas, with the box starting below the group's title.

FocusFrameStyle already replaces the style's PE_Frame for QAbstractScrollArea widgets with our own DrawBox. Every other element except PE_FrameFocusRect, including PE_FrameGroupBox, still goes to the base style, and the base style paints the frame with its pale fill. I'll catch PE_FrameGroupBox the same way, draw the box with DrawBox and return. I won't try to turn the fill off through a palette or stylesheet, because the fill belongs to the picture itself.

The box must not run through the title. The style places the title on its own, so I lower the top of the rect by the taller of PM_ExclusiveIndicatorHeight and the font's line height, plus a small gap I keep as a named constant, kGroupTitleGap. A checkable group's indicator can be taller than the text, which is why both heights count. An untitled group keeps its full rect. The new top is clamped to the rect's bottom so a very short group can't produce an inverted rect. A test should draw a titled group and an untitled one and check that no pale fill shows and the border starts below the title.